The sweep tool's --help repeats the bench's numbers as literal text: the slider ranges, steps and divisors, the default grids, the engagement count, the start position and heading, the tick length and the largest seed. Nothing keeps that text in line with the settings the program actually uses. The threads line also prints this machine's core count, so the help reads differently on every machine. The description of the Wilson interval columns omits how they are rounded. The tool also has no way to report its version. The help should follow the real settings and read the same everywhere, and `--version` should report the version.

Today the constructor of SweepOptionParser builds most option descriptions from hand-typed numbers. Examples are "0.00 to 2.00 in steps of 0.01 (default 0.00:2.00:0.10)", "default 0.75 and 1.0", "default 50:810:20", "default 1000" and the seed maximum written out in digits. The epilogue in helpText() hard-codes "/ 100.0 and / 10.0", "0.01 or 0.1", P at 50, heading 180, 20 ms and 0.02 s, and only SceneWidth is filled in. The threads description calls SweepRunner::defaultThreadCount(), so the help changes with the machine and the parser has to pull in the runner header just for that. If anyone changes a slider scale, a default grid or the tick interval, the help goes on claiming the old values.

The cause is that the text and the settings have two separate sources, so the fix is to derive the text from the settings. I'll add a small rangeHelp helper that renders a GridAxis's scale through OptionText::scaleText and appends its rangeText() as the default. The coefficient and turn-speed descriptions then follow SweepOptions' defaults, and the turn-speed unit comes from Quantities::turnSpeed(). The envelope defaults come from startCoefficient() and startTurnSpeed(), and the heights bounds from Tool::StartHeightScale. The engagement default comes from a default-constructed SweepOptions, and the seed bound from numeric_limits. For threads I'll describe the default as "one per core of the machine it runs on" and drop the number. That keeps the help deterministic and lets me remove the sweeprunner.h include. Keeping a literal and adding a test that checks it against the constants would still leave two sources, so I prefer the derived text.

The epilogue needs care. QString::arg replaces the lowest-numbered placeholder still left, so the chain has to go SceneWidth for %1, the two divisors for %2 and %3, and the two one-step texts for %4 and %5 in a single two-argument call. After that come ResetTargetX, StartHeading, TickInterval and SecondsPerTick for %6 to %9. The divisors need 'f' with one decimal so that 100 still prints as "100.0". The slider step texts come back as std::string and need converting. While I'm in the epilogue, the Wilson columns need a note that low rounds down and high rounds up, so the interval still holds the rate.

The reading side moves onto the shared Tool helpers. readAxis drops its hand-written quantity phrase and takes the quantity from the axis itself. readCount and readSeed use OptionText::wholeNumberIn with explicit bounds and pass on its problem() text instead of building their own messages. The seed keeps its range of 0 to the quint64 maximum. Since MessageText and OptionText now live under Tool, I'll alias the namespaces at the top of the file.

--version is a plain option, checked right after --help and before --merge, and it returns a new Result::Version. The header needs m_version, the Version enumerator and the new readAxis signature. The caller of parse() probably needs to print the version and exit 0 on that result; I still need to check where that happens. The trace tool's parser is being given the same treatment, so both should stay consistent.

A test should render the help and check that it still contains the phrases it has today: the coefficient range line, "slider position / 100.0 and / 10.0", "(0.01 or 0.1)", "A tick is 20 ms" and "0.02 s a tick". That catches a wrong placeholder order or lost formatting. It should also check that the threads line contains no number other than 1 and MaxThreads. Parsing `--version` should return Version even when other options are present. Errors for out-of-range counts and a malformed seed should still name the option and state the allowed range.